The LV2 instrument can play only the classic sample set, the one the VST 2 instrument uses. A concert grand set with stereo recordings and velocity layers is now available, and users want to choose it from the host. They also want to set how wide its stereo image is. Both settings should be ordinary, automatable instrument controls, saved and restored with the session.

Today the control table lists eight controls, ending with stretch, and kControlCount is 8. Every host-facing surface follows from that table: the LV2 port numbers, the mapping in portOf, the clamping helpers, and the generated port descriptions. Two settings are missing. One is a continuous width from 0 to 1, with a default of 1 so that a full stereo image is the default. The other is an enumeration that chooses the sound set, with a default of 0. I am appending both after kStretch, in the Instrument group. Appending keeps the existing controls at their indices, so sessions that were saved before this change should still load. The sound set needs its values named for hosts. I am defining a SoundSet enum with the concert grand as 0 and the classic set as 1, and a list of English names that the port generator can use the same way it uses the treatment names.

A few other pieces have to change with this. The port list needs kWidth and kSoundSet ahead of kPortCount. portOf needs cases for both. I need widthFromPort and soundSetFromPort helpers. The instrument needs to switch sets and fall back to the classic set when the concert set will not load.

Tests should pin three things. The count and the index of each control must agree with the port numbers. The generated port descriptions must show the width default and the two named sound set values. Any out-of-range sound set value must resolve to a valid set.